When a later start hands over documents that cannot be opened, a folder or a named pipe is rejected with the same vague "Not a regular file" reason. Users should be told what the path actually is, such as a folder or a FIFO, so they understand why it was refused.

Today the check that runs before documents are forwarded to the running instance gives every non-regular path one reason, "Not a regular file". Both places the user sees it carry that text: the notOpened list returned to the later start, and the "kadrello: <path>: ..." line it prints before exiting. Missing files still report strerror(ENOENT) and relative paths still report "Not an absolute file name". Those stay as they are. Only the non-regular case is too coarse, because it does not tell a folder from a pipe.

I want the reason to come from the file type that stat reports. A folder should read "It is a folder, not a file." and a FIFO should read "It is a named pipe (FIFO), not a file." Other kinds, such as sockets or devices, probably need their own wording or a generic fallback, and I still need to look at how the type switch is written. The tests should pin the exact text for the folder and the FIFO in the handed-over list, and the folder text in the printed exit message.